When a model is selected, the outline mask built during a normal frame should cover exactly that model's silhouette and nothing else. Nothing checks this today. A mask that is shifted, clipped or larger than the model would draw a misplaced outline, and one that picks up a neighbouring model would outline the wrong thing. Both are easy to break without anyone noticing. I want a check that the frame's mask matches, pixel for pixel, the selected model drawn on its own in plain white on black from the same camera, with a nearby unselected model left out.

The pick buffer tests already have helpers to render a frame and read back the mask from the view's mask framebuffer. Other tests here cover hovering, but none says what the mask should contain. The mask comes from stencil marks made while the frame draws the selected volume. So its exact shape depends on the projection and modelview matrices, on any depth offset applied to the model, and on the stencil setup. None of that is pinned down today.

The most reliable reference is an independent render of the same geometry. I make the view's context current and bind a fresh framebuffer object the size of the mask framebuffer. I clear it to black and turn off lighting, depth testing and blending. Then I load the camera's projection and modelview matrices and draw only model 0's placement in white with an unlit volume draw. The frame pushes cartridge objects back in depth, so the reference must apply the same translation of -0.001 times the host's first cartridge object sink. Without it the two images could differ at the edges. Comparing against hand-written expected pixels would be brittle, and comparing against another stencil pass would check the code against itself.

For this I need an unlit volume draw I can call from the test. I expect to include the volume display header, which probably means exposing that function there. The sink value probably also needs to be reachable from the test host. Both need a look. The reference render must leave the view's GL state as it found it, so I push and pop the attributes and both matrix stacks, release the target and call doneCurrent.

The test adds two boxes close together, resets the camera so both are in view and selects the first. It asserts that the two images are the same size and that every pixel matches, reporting the coordinates of the first mismatch. A second box that wrongly enters the mask then fails at a specific pixel. To stop two empty images from passing, it also requires more than 500 white pixels.